In the OrbisMergeTest case that checks every cell comes from the other table or the open one, the `MakeCells` call inside the `make` lambda is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the `make` lambda of the EveryCellComesFromTheOtherTableOrTheOpenOne test, `TableHandle h = MakeCells(...)` breaks after the second dimension's `{}}}` and pushes `0, 1);` onto its own continuation line. The layout the formatter prefers, which I'm probably reproducing from the configured column limit, puts the whole call on one continuation line after `TableHandle h =`. The change is whitespace only: the name, the two `ORBIS_DIM_CODE` dimension initializers with `firstShift`/`first` and `secondShift`/`second`, and the trailing `0, 1` arguments all stay the same and in the same order.

I'm not changing anything else in the test, such as how the vectors `a`, `b`, `values` and `flags` are declared. There's no edge case to think about, and no new test is needed. The existing test should still compile and pass unchanged. A formatter check over this file should then report no difference.